Two places in this file start child processes with posix_spawn: start_process, which launches the program itself, and ask_version, which runs a binary to ask for its version. Each carries its own identical block that gives the child a clean signal state, with an empty signal mask and SIGPIPE reset to its default action. Because the setup is copied, the two can drift apart, and a later fix made in one place may be missed in the other. The setup should live in one place so both spawn paths always give the child the same fresh signal state.

At present, start_process and ask_version each build a posix_spawnattr_t by hand and apply the same steps. They initialise it, build an empty sigset_t for the mask and a set holding only SIGPIPE for the defaults, call posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault, and set POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The reason is explained only in a comment inside start_process: the new process should start as a fresh one would, with no signal blocked and SIGPIPE not inherited as ignored. ask_version repeats the code without that comment. The content is the same; the risk is that someone later changes one copy and not the other.

I plan to pull the block into a small free function that fills in a caller-owned posix_spawnattr_t, and to move the comment onto that function. I could have moved the whole spawn step into a wrapper, but the two callers differ in real ways. start_process only adds closefrom_np(3). ask_version redirects stderr to /dev/null, passes its own envp, and handles the open-descriptor race after the spawn. A wrapper taking every variation as a parameter would hide more than it saves. The attribute setup is the only part that is truly identical, so that is the right unit to share. Taking the attribute by reference keeps ownership and cleanup with the caller. start_process still calls posix_spawnattr_destroy right after posix_spawn, as it does now. ask_version's own cleanup of the attribute should be checked to confirm it still happens after the spawn. The helper only replaces the initialisation.

The helper has to be defined above both callers, so it goes before restore_binary. The return codes of the posix_spawnattr_* calls are ignored today, and the helper keeps that behaviour, so error handling does not change. The sigset_t values can stay local to the helper because posix_spawnattr_setsigmask and posix_spawnattr_setsigdefault copy them into the attribute object.

Behaviour should not change, and a test should confirm that for both paths. A child launched by start_process, and a child run by ask_version, should each see an empty signal mask and SIGPIPE at its default action, even when the parent has SIGPIPE ignored and some signal blocked at spawn time. A child that checks its own mask and SIGPIPE disposition and reports them would make the test easy.